On the projector, the verdict still sits under the views, below the counts line, near the bottom of the screen, where the class notices it last. The joining information is in a band above the views, and there is room beside it. In projector mode the verdict should sit in that band, next to how to join, taking the space that is left, so the class reads it with the rest of the top line. The desktop layout should not change: the verdict stays under the views, and the side column stays as it is.

Today arrangeFor pulls only m_joinBox and m_countsLabel out of m_sideLayout and m_mainLayout. For the projector it inserts the join box at index 1 of m_mainLayout, right under m_status, and the counts at index 3. m_verdict never moves. createWidgets places it after the views, so on the projector the order ends up as status, join box, views, counts, verdict. The verdict sits under the counts, and the join box takes a whole row to itself.

I want the join box and the verdict side by side. So I'll make a horizontal layout, m_band, and create it in createWidgets right after m_status, ahead of the views. On the projector the join box goes into it first, then the verdict with stretch 1, so the verdict fills the rest of the row. The verdict now moves in both modes, so each of the three moving widgets gets removed from all three layouts before it is placed again. Calling removeWidget on a layout that does not hold the widget does nothing, which lets one loop serve both directions.

The indices need care. Once the verdict is out of m_mainLayout, the order is status, band, views, and then the summary. Inserting at 3 puts the counts under the views on the projector, and puts the verdict back under the views on the desktop, where it was before. On the desktop the band stays empty, and it probably takes no room, but that is worth checking. Widgets that move stay hidden until the event loop runs again, so I call setVisible(true) on the verdict, as the code already does for the counts. The header gets the new m_band member.

A test should toggle projector mode several times. Each time it should check that the verdict is in the band next to the join box on the projector, that it is directly under the views on the desktop, that no widget is ever held by two layouts, and that the verdict is visible.